Public class interfaces mix the accessors the program really uses with ones that only tests call, and some of them nothing calls at all. A reader cannot tell which is which. Group the test-only accessors under a clear marker, and drop the ones no one uses.

In this class, PageModified sits in the state section next to real program accessors such as ActivePage and IsProjectOpen. BlinkPicture and BacklightBlinkPicture sit among the timer handlers. KeyEditFormat returns keyFormat_, but probably nothing reads it; SetKeyEditFormat is what matters. I want the test-only getters gathered in one block with a comment saying the tests look inside through them and the program does not call them. PageModified, with its bound check against 0 through 9, and BlinkPicture move there unchanged. KeyEditFormat and BacklightBlinkPicture go, provided a search finds no callers in the program or the tests. I prefer a comment-marked block to friend test classes or conditional compilation: it changes no behaviour, and the other headers I am sorting in the same way keep a consistent look.

Edge cases: PageModified keeps its exact bounds and stays const, so existing tests compile. Removed accessors mean fields such as keyFormat_ may be left unread; the compiler may not warn about that for a member, so I should check. No new test is needed. The check is that the whole project, tests included, still builds and the existing tests pass.